Parsing a large Alder measurement download does more work per row than it needs to. Big downloads should parse and store faster, and both the AlderMeas and CoorEdit rows must come out exactly as they do now, value by value.

For each record, ParseAlderMeas builds the measurement row by copying the 23 fields d[1]..d[23] into a QVariantList after the id, attr and mark. Only then does it build the coordinate row from d[sn], d[n], d[e], d[z] and, when set, d[code]. Each copy of a shared QString probably costs a reference-count update and a later release, and over tens of thousands of records that adds up. Apart from the coordinate row, d is never read after the measurement row is built, so its strings could be moved into the row instead of copied.

Moving breaks the coordinate row, though. Its fields are indices into the same d, and after a move they would read as empty strings. So I build the coordinate row first, under the same `if (sn)` guard, and move only afterwards. coorId and id still increase the same way, and the order of the rows within each table stays the same. A test should parse a large mixed download (A, B, F, K and U records, including GBK bytes), store it, and compare the dumps of both AlderMeas and CoorEdit against the same rows inserted one by one. Coordinates that come out blank would show there as a mismatch.